The panel tests hard-code the pixel widths 543 for the panel and 515 for the calculator card. Those numbers duplicate the layout metrics, so any change to the layout breaks the tests even when the layout is correct. The tests should check against the layout's own definitions, so they follow those definitions and still catch real width drift.

Today FixedWidthForEveryThemeAndCurrencySet compares view.width() to 543 and the calculatorCard width to 515. It already compares sizeHint().width() to Metrics::panelWidth in the line just before, so the test mixes the named constant with its literal value. WarningAndAgeAreShownWholeAtTheStandardWidth does the same with m_panel->width(). The metrics header holds a static_assert that contentWidth is 515 and panelWidth is 543, so the literals are correct now. They will only stay correct as long as that assert is never edited. I am changing the placement header's fallback size and assumed area in the same pass, because they repeat the width and also carry a bare 420 height and a 1440×900 screen. I am moving those values into named metrics.

I use Metrics::panelWidth and Metrics::contentWidth directly. That makes these tests assert that the panel really lays out at the declared width, and the static_assert pins the numbers themselves. I keep the theme id and set size diagnostics on the panel-width check, so a failure still says which theme and currency set broke. The height and warning-text checks need no change.